The device simulator can't yet stand in for a fleet during firmware-upgrade testing or heavy scope traffic. Scope traffic only comes as one exchange per interval, so a high datagram rate can't be produced. There is also no way to make a simulated device misbehave during a firmware upgrade. We want command-line control over both: a per-scope datagram rate, and per-device firmware faults. A device should be able to go silent at a given block, refuse a given block, refuse at the end, or answer the end only after a delay. This lets the tool's upgrade and scope handling be tested against realistic failures.

The simulator's command line already covers devices, timing intervals and per-device faults like silent-after, restart-after, drop shares, port counts and bad choices. Scope pacing is only set by the scope interval, 250 ms by default. The options structure has nothing for firmware behaviour. The agent side is gaining a firmware receiver, and its tests will drive upgrades block by block. So the command line has to be able to reach the same fault settings the tests set through the agent. Otherwise the faults only exist inside unit tests.

For the rate I'm adding a plain integer option whose default of 0 keeps today's one exchange every scope interval. That way existing invocations don't change. For firmware I'm putting all four misbehaviours into one list of faults, each holding a device (index or MAC), a kind and a single value. That value is the block number for the silent and refuse-block kinds, and the delay in milliseconds for complete-after. I'm not adding four separate vectors, because the agent applies them as one set and the kinds share the same shape. Each option is repeatable and follows the existing DEVICE:N or DEVICE:SECONDS convention. Refuse-end takes just DEVICE.

The parsing edge cases come from that convention. A MAC address is full of colons, so the value has to be split off at the last colon. That's how "02:CB:00:00:00:02:0" gives the device "02:CB:00:00:00:02" and block 0. Refuse-end keeps the whole argument as the device. A missing value, a non-numeric block, a negative block and a non-numeric duration all have to be rejected. Fractional seconds convert to ms, so 2.5 becomes 2500. Whether a device index actually exists is the agent's check, not the parser's.

The tests should check that --scope-rate is read along with every other option. They should also parse all four firmware options in order and check the kind of each along with its device or value, including the MAC split and the seconds-to-ms conversion. The four bad inputs should each fail. Beyond this parser, the help text has to list the new options. The fleet's scope pacing and the agent's firmware receiver need to consume these settings, and that wiring still needs a look.